The program refuses to open a file that is not a structure file, but it does so without telling the user clearly why. When a file is only partly read, the user is not told what was kept. The file dialogs can also list only structure files, even though a structure may be saved under any name with its own extension. All of these need interface texts that every language provides, including a credits line in the About box and a note that results were received.

The interfaceKeys() list names every text key the program expects a language file to supply. The file-opening code now uses several new texts. It checks the first line before reading and shows NotStructureFile_50. When a file is not read to its end, it reports what was kept through KeptElements_50, KeptResults_50 and SaveAsksName_50. structureDialog sets allFilesName from AllFiles_13 as the dialogs' second filter. The About box and the receive path probably use AboutCredits_30 and ResultsReceived_50. If I leave these keys out of the list, any check that reads from it will not cover them, and language files may lack them without anyone noticing.

I add the key names next to their neighbours and widen the comment so each group still says what its keys are for. The suffixes follow the lengths used by nearby keys of the same kind. A test should probably confirm that every bundled language defines each new key. Each language file still needs to be checked for these keys.